The preferences dialog lets users set encoder threads but not how many files convert at the same time. Users need to choose the number of simultaneous conversions there and have it saved with the other settings. Keyboard users must be able to reach it with Tab.

Today the thread box in PreferencesDialog holds one row: a caption, the m_threads line edit and a range label. Its tab chain runs from the folder box through the option group and Check1 to Text1 (the thread count), then straight to OK and Cancel. I am adding a spin box named SpinJobs in the same box. Its lower bound is 1 and its upper bound comes from maxSimultaneousConversions(). It gets a buddy caption, and both rows sit in a grid so the labels line up. The value goes in through showValues and comes back out through values(), using a simultaneous field on Settings. That field and its read and write in the settings file probably still need a look.

The tab-order test must pin the new stop. SpinJobs comes between Text1 and Command1, so the loop takes eight steps and the focus then wraps back to Text2. I am also switching the test from QApplication::focusWidget() to m_dialog->focusWidget(), so it reads focus from the dialog itself rather than whatever widget is focused application-wide.